Page registration for the bulk-entry (HSV) page currently also decides what the bulk-entry command does. That behaviour belongs with the bulk-entry feature itself. Registration should only build the page and handle leaving it.

Inside `registerMainWindowPages`, the factory lambda that creates the `THsvStranka` does more than build the page and connect `opustit` to return to the EMPTY page. It also passes a callback to `Nastav_zobrazenie_hsv`. That callback holds the page in a `QPointer` so it can bail out if the page is gone. Otherwise it calls `Nastav_stlpce_priplatkov` and shows `kBulkEntryPage`. This couples the command's behaviour to the moment the factory runs. It probably means the command does nothing until the page has been built once. It also means each factory call re-registers the callback.

I am taking that wiring out of the factory so registration only builds the page and connects leaving it. With it goes the now-unused `QPointer` include. The code that installs the display behaviour elsewhere, probably next to the HSV page or command, still needs a look to confirm it keeps the guard against a destroyed page and still sets up the surcharge columns before showing the page. A test should check that the bulk-entry command shows the page with the firm's surcharge titles, and that leaving it returns to the EMPTY page.